The tests for where the default data file goes take far more scaffolding than their content needs. They use a case struct, a PrintTo overload, a parameterised fixture class and an instantiation with a name generator, all to check five small rows of folder, writability, documents folder and expected path. Other suites in the project are being trimmed the same way. The same five cases should stay covered: installed in /usr/bin (including the spellings "/usr/bin/" and "/usr/./bin"), a build tree, a read-only copy elsewhere, and a missing documents folder. A reader should be able to see the whole table and the check at a glance, and any failure must still say which copy broke.

Today the test defines `PlaceCase` with a name, executable folder, writability flag, documents folder and expected path. It adds a `PrintTo` that prints the name and a `DefaultDataFile` fixture derived from `TestWithParam`. The one `TEST_P` calls `ChooseDataFile` with the folder, "/usr/bin" as the install location, the documents folder and the flag, then compares `.string()` with the expected path. `INSTANTIATE_TEST_SUITE_P` lists the five cases under `Copies` and names each instance from the struct. Most of the file is gtest machinery, and the case names repeat what the data already shows.

I'll turn it into a single plain `TEST(DefaultDataFile, DependsOnWhereTheProgramLies)` over a local array of tuples, unpacked with structured bindings in a range-for. The `<< folder` on the `EXPECT_EQ` picks out the failing row, which the instance name used to do. Every executable folder is different, so the folder is enough to identify a row. Because the check is `EXPECT`, not `ASSERT`, one bad row doesn't hide the others. A comment replaces the per-row names. It gives the column order and says the installed copy is /usr/bin "however that is spelled". The root's-Documents row and the empty-documents row get short trailing notes. I could keep the struct and just loop over it, but a tuple with a comment is shorter, and the data fits on one line per row. What I lose is separate reporting per case in the test list, which doesn't matter for this test.

The rows themselves must stay exactly the same. That includes the trailing-slash "/usr/bin/" that is writable but still counts as installed, and "/usr/./bin" with empty documents falling back to the executable's folder. The Cyrillic path checks that non-ASCII documents folders survive the round trip. The file probably needs `<tuple>` included, and the `<ostream>` or `<string>` includes that served `PrintTo` and the name lambda can probably go. I still need to check the includes above.